The texture writer tool can only draw procedural pictures such as checkers, quadrants and noise. We want it to also produce named overlay artwork on request, so test textures can carry recognisable images. A missing picture name should give a clear error.

Right now drawPicture picks a procedural generator by the drawing string: "quadrants" and "noise" are handled here, and a checker branch sits just above. Each generator fills the output buffer, and bad arguments end in an error return. There is no way to ask for a hand-made image, and art like that does not fit the numeric argument parsing that intArg offers. So I am adding an "art" branch. It takes the first argument as a picture name and hands the work to a routine in a separate overlay-art module. The art data and its lookup stay out of the writer, and the writer only includes the header.

If no argument is given, I call setError with "art: a picture name must follow" and return false. This matches the way the other branches fail. The art routine gets width, height, out and error, and I return its result directly. That way an unknown name or a size it cannot handle comes back as its own error.

Tests should cover three cases. A known name should succeed and fill the buffer. Passing no argument should fail with exactly that message. An unknown name should fail with an error set. The new module and its build wiring still need to be written.